In the browser, keyboard players lose their place. After Talk is pressed, the Talk button stays shown but it is now Other speaks' turn, yet Space on Talk does nothing useful. The desktop and the page should both move keyboard focus on to the button whose click advances the story, and never to Quit by itself. The page should also stop keeping its own copy of screen logic that can drift from the play driver's.

The page keeps its own WebScreen. It remembers visibility, text and the picture, and it queues the strike's frames through snapshot. The in-memory screen used by the play driver, the checker and the tests does much the same but drops the frames: its showFrame only calls loadPicture. The page's movingButtons already builds a MemoryScreen scratch copy to try clicks, so there are two near-identical screens. I want the focus rule, meaning which shown buttons move the story and which one gets focus, to live in one place that takes a story and a screen. Qt, the page and the engine tests can then all share it. For the page to use MemoryScreen directly, MemoryScreen must also queue frames.

So showFrame keeps calling loadPicture, which still records the load, and also pushes a HeldFrame built with snapshot and the hold. A takeFrames call drains the queue, as WebScreen's did. The page's Game then holds a MemoryScreen. Tests should pin the focus sequence, including Talk handing off to Other speaks. They should also pin the fallback to the first shown non-Quit button, no focus when only Quit is shown, and that trial clicks leave the screen text and the story memory untouched.